The test meant to show that the generator fits the same words with the word index as without it can pass even when the index is never used. It compares two generations, one from a source that offers indexes and one from a source that hides them. If the indexed side never gets an index the generator can actually use, both sides read the lists and agree trivially. The test should also prove that the indexed run really went through the index, so that a silent fallback to list scanning makes it fail. This is why the equivalence check is worth having.

Today the test builds a LanguageWordLists as the "indexed" source and wraps it in ListsWithoutIndex for the plain side, then runs whole generations from the same seeds and compares grids and used_words. Nothing records whether the generator was handed an index it could trust. If the index were missing, or built from a different list or for another length, the generator would probably fall back to reading the list. The two runs would still match, so the test would say nothing about the index path.

I want a thin WordSource wrapper, CountedIndexes, that passes word_list and word_index through unchanged. Each time it hands out an index, it counts it only when that index is non-null, was built_from the very list the source returns for that length, and reports the same length(). Those are the conditions under which the generator can fit through it. Counting inside the source is better than adding a hook to the generator, because the generator stays untouched and the test only observes what it asked for. The plain side should now wrap the bare LanguageWordLists rather than the counter, so its lookups don't inflate the count. search_draw also takes the bare lists, for the same reason: seed searching is not the fitting I want to measure.

After all seeds for a folder and language, the test expects usable() to exceed 1000, with a message naming the folder and language. The bound is loose on purpose. A real indexed run asks for indexes many times, while a fallback gives zero. That makes it a sharp signal without tying the test to an exact count.